The attribute class has grown into one broad type. Its format handling (the format string and id, the warning and unclear-format flags, reading numbers, guessing and checking) and its value storage all sit directly on it. We want the format and the value storage to be separate named parts of an attribute, with clear ownership and threading rules. Callers such as the table's format bookkeeping should reach format behaviour through the attribute's format part, and not through members on the attribute itself.

The format code has become a part owned by each attribute. RecomputeFormatID, NeedsFormatGuess, SetFormatWarning and the type queries are now members of that part, reached through GetFormat(), and no longer members of CAttribute. The table-format code in this file still calls them on the attribute directly. It does so in three places: SortFormatsAndRecomputeIDs after SortByRank, the guess check in AnalyzeAttributeFormat, and RemoveFormatWarnings. Those calls no longer match where the members live. I am routing each one through GetFormat(). I am not adding forwards on CAttribute just for them, because the header keeps only a marked block of one-line forwards for names callers know. The format part holds the format state, so calling into it directly is the honest dependency.

GuessFormat and CheckFormat stay on the attribute here. That is probably because they are in the forward block, and I need to confirm that. Behaviour must not change. A test should check that formats get the same ids after sorting, that the warnings clear, and that guessing still runs only when NeedsFormatGuess reports true. I still need to find the other callers outside this file, such as the frame's remove-warnings command.